When importing a message list fails partway, or the database refuses to save the batch (for example on a full disk), the user isn't told clearly what happened. The import should report the failure and say whether anything was queued, or that nothing was stored, so the outbox isn't silently half-filled.

Right now `import` opens a `Database::Batch`, builds an `OutboxWriter`, queues every trimmed row plus the optional "Finished Sending." note to the user's own number, and leaves the batch to its destructor. Probably that destructor keeps whatever was written, as the old test `batchKeepsRowsWrittenBeforeAnError` suggests. A commit that fails there has no good way to become an error the caller sees. I want the batch to hold only what it explicitly commits, so a refused commit surfaces as an `AppError` and an error mid-loop gets a note about how much was queued.

Group queueing in the other file needs the same thing. So rather than repeat commit and `keepBefore` handling in both places, I route both through one helper, `writeInBatch`, that hands the lambda a writer. `imported.rows` and `toSelf` are still updated inside the lambda, and it captures by reference. A test should use `failCommitsFor` on the own number, then check that the import throws and that no rows remain in `SMSSend`.